Adding a folder of songs reports far too much. Every file in the folder that yields no song ends up in the failure list: cue sheets from the rip, logs, text files, playlists and hidden files left by other systems. Only pictures are spared. Users should be warned about files they would take for songs, and about every path they chose themselves, and nothing else. When two failures share a file name, the report should show where each came from. Pressing stop while a large compressed file is opening should end the work within moments, not after the open finishes.

Today `addFile` takes an `inFolder` flag. A path that is not a regular file or an audio-CD track is always recorded as `kCannotOpen`. A file that reads to nothing is recorded with `ReasonOf`, unless it was found in a folder, its reason is `kNotAudio`, and its extension is one of `getImageFileExtensions`. That exemption is a blocklist of pictures. Anything else a rip leaves in a folder gets reported, including text files, logs, playlists and dot-files. Each report carries only a path and a reason, so the box cannot tell two `cover.txt` or two `01.wav` from different subfolders apart.

Extending the blocklist would never finish, because every tool leaves its own kind of file. I'd rather flip it around. A file found in a folder is reported only if its name is one a user takes for a song. That means a known song extension (the audio formats the readers take, `.cda`, `.cue` and `.vxsl`) and a name that does not start with a dot. I'll put that test in a static `isSongName` so the rule is written down in one place, and keep the extensions in one constant.

Paths given directly are always reported. So "told" means `folder.isEmpty() || isSongName(path)`, and it guards both failure branches. That keeps the cannot-open case consistent: a FIFO or broken link named `x.wav` in a folder is still reported, while `notes` or `.DS_Store` is not. The image-extension check goes away with the `VXUtil` include. The reader-failure branch still checks `!feedback.shouldStop()`, so a path that fails after a stop is not listed.

To let the box disambiguate, I'll replace the bool with the added folder's path and store it in `FailedPath` as a defaulted `folder` member. Then `addFailure` takes a whole `FailedPath`. `addFolder` passes its own `path`. The dialog side can then name a failure by file name, fall back to its path relative to its folder, and finally to the full path. That code lives in the window file and changes with this.

For stopping, `run` opens a `CReadInterrupt::Scope` whose predicate is `feedback.shouldStop()`, held for the whole run. How the scope reaches the compressed-file decoders still needs a look; probably they poll a thread-bound hook. Tests need to drive slow or failing readers, so I'll add an optional `ReaderFactory`. `addFile` uses it when set and otherwise falls back to the renamed `DefaultReaderFor`. The `RunOnCallingThread` signature change on the window side is a separate adjustment.

Tests should build a folder holding:
- a real song
- a text file under song and non-song names
- a FIFO and a broken link
- a hidden `.x.wav`
- a WAV without `fmt ` and an AIFF without `COMM`
- an 8-bit WAV and a 192 kHz WAV

They should check that exactly the song-named failures appear, each once, with the right reason and `folder`. Non-song names and hidden files should be absent, and the same files given directly should all be listed with an empty folder. A factory returning a slow reader should show that stopping ends `run` promptly and lists nothing for the interrupted path.